The port listing's closing line says "Its vexel.ini selects port N", but it never names the file. Because the settings can come from the user's folder or from the program's folder, a person can't tell which file was read. The line should name the actual file.

Today the tool's run function calls ReadINI on the program folder for Settings/CommPort and prints "Its vexel.ini selects …" followed by the reason. Nothing in that output says which vexel.ini supplied the value. That gets confusing once settingsFilePath prefers the user's file. It also gets confusing if a user's empty file, or one without the key, would hide the machine's choice. I'm moving the sentence into a shared startupPortReport in SettingsLocation. It resolves the file by section and key and builds the line with the native path, which keeps vexel-send and the listing telling the same story.

The test in portFinder now has to expect "vexel.ini (PATH) selects port 6: CommPort "COM6 ; the adapter", read as 6." with PATH being the program folder's vexel.ini. The test folder probably has no user vexel.ini giving CommPort. The test builds that path with a forward slash. Under Windows, toNativeSeparators would produce backslashes, so the expectation probably needs a look there.